Subclasses of TableView cannot customize how it behaves. Reloading data, placing a cell's view and starting an in-place edit are fixed, so a subclass cannot adjust or extend them. A subclass also has no point where it can add its own views or frames to a row once the table has filled that row. We want these behaviors open to overriding, so that specialized tables can be built on TableView without copying its internals.

Today reloadData, frameOfCellAtColumnRow and editColumnRowWithEventSelect are plain member functions. A subclass can only hide them, and TableView's own calls would still go to the base versions. fillRow gives a row its cell views and frames and sets its selected state. After that it is private, with nothing a subclass can hook into. I am making the three functions virtual, so internal callers such as layout, probably, also pick up a subclass's frame. I am also adding a protected virtual didFillRow(row, rowView), called as the last step of fillRow and given an empty default. Because it runs after setSelected, the hook sees the row in its final state. A hook is better than making fillRow itself virtual: fillRow takes the private ShownRow bookkeeping, which should stay hidden, and an override would have to repeat all the cell placement.

Some points still need checking. Adding virtuals may change the class layout. Callers elsewhere that rely on the exact frame, such as rowAtPoint or drawRect, still need a look so they stay consistent with an overridden frameOfCellAtColumnRow. A test should subclass TableView and check three things. First, didFillRow runs once for each row filled as it comes into view, including after reloadData. Second, the row view is already marked selected when the hook runs. Third, an overridden frameOfCellAtColumnRow decides where the cell views end up.